Items that are flagged because their name begins with an uninstalled app's vendor domain, or with its identifier minus the top label, end up in a group of their own. Examples are "acme.draw.1.plist" for a gone com.acme.draw, and "com.lanternly.plist". They should sit in the same group as the gone app they name, so that everything one removed app left behind appears together.

In runFirstPass, each hit is pushed with vendorDomain, which is vendorPrefix of the listed identifier. For the gone-identifier-form rule, that prefix comes from the item's own name. It can be "acme.draw" rather than the app's domain, so the item's key does not match the seed the gone app was grouped under. My plan is to record whether the hit came from goneIdentifierFormOf, and only in that case replace the grouping key. The replacement comes from a lookup over context.staleApps: find the stale app whose domain (first two labels) or identifier-without-top-label the lid starts at. Return that domain, or, when the vendor domain is still installed (in eco.vendorDomains), the app's full identifier, since the domain would then group with installed software. Apps with fewer than three labels are skipped.

To do this, vendorDomain can no longer be const. The assignment has to come after the protection and vendor-absent checks, so those still see the name's own prefix. If no stale app matches, the key stays as it was. The app-group rule and the stale-identifier path are untouched. The test should assert that the preferences file acme.draw.1.plist lands in group com.acme.draw, and that com.lanternly.plist lands in com.lanternly. The existing per-rule reasons must still hold.